The benchmark compares the reduce engine against grep -F and against the floor of any program doing this job, but it only ever times the engine with its default line scanner. Several line scanners exist, all giving the same result, and nothing measures how they compare on real files. I want the benchmark to time the engine once per scanner on every scenario. It should keep the existing engine/floor and engine/grep figures for the default scanner and also print how much slower each other scanner is than the default. That way the choice of default rests on measured numbers.

Today `ReduceWithEngine` calls `ReduceFlightPlanFile(g_inputPath, parameters)` and so always runs the default scanner. `main` registers three benchmarks per scenario, "engine/", "floor/" and "grep/", from a list of name and function pairs, each with the same chain: milliseconds, real time, one iteration, five repetitions, aggregates only. `RatioReporter::Finalize` looks up the medians by those exact names and prints one line per scenario with the engine's time over the floor's and over grep's.

The entry point now takes a `const LineScanner&` after `interrupt` and `mode`, defaulting to `LineScanners().front()`. So `ReduceWithEngine` gets a scanner parameter and passes it along. That means spelling out `nullptr` and `RunMode::Write`, which are the defaults anyway, so the timed work is the same as before apart from the scanner. In `main` I loop over `LineScanners()` and register "engine <scanner name>/<scenario>" for each, passing the scanner through `RegisterBenchmark`'s extra arguments. The floor and grep pairs keep their old names. All of these share the same setting chain, so I pull it into a small `timed` lambda instead of copying it three times or squeezing the scanners into the pair list, whose function signatures now differ.

The report keeps its meaning for the engine. The engine uses the front scanner, which I treat as the fastest. So the existing engine/floor/grep line reads the median for "engine " plus the front scanner's name. Each scanner in `LineScanners().subspan(1)` then gets one line giving its median and its ratio to the front scanner's. I compare against the front scanner rather than against the minimum of the measured medians because the question is whether the default is right. If another scanner ever comes out faster, a ratio below 1 says so plainly. I also update the file's opening comment so it says the new lines are printed.

On edge cases: `m_medians` is keyed by the full benchmark name, so the name built at registration and the one built in `Finalize` must match character for character, including the space and the slash. A benchmark left out by a filter or skipped with an error has no usable median. The existing `> 0` guards cover that, and I add the same guard for each slower scanner so a missing one prints nothing rather than a ratio against zero. With a single scanner the subspan is empty and the report looks as it does today, apart from the engine's benchmark name. The `RegisterBenchmark` argument forwarding probably stores its own copy of the scanner. Either way the reference only has to live for one reduce call, and the reader holds it only for that call.

Nothing else in this file needs to change. The floor and grep runs, `SettleWriteback` and the earlier check that the peer programs ran stay as they are. The plumbing of the scanner through `ReduceStream` and `TextModeReader` sits in the other files.

This benchmark is not itself a correctness test, but its ratios only mean something if every scanner does identical work. That is pinned down elsewhere: the reader test checks every scanner at every refill offset, and the fuzzer picks a scanner from the input and requires the lines, output and counts to match the reference. Here I rely on `SkipWithError` when a reduce fails. I would also check by running it that each scenario prints one line per slower scanner.